The share arithmetic for bracket sections and league groups works on two parallel descriptions of "an entry in a place": one the assessment helpers take, and the seat form that the best-arrangement and repair code takes. Each call converts between them and shifts place numbers between 0-based and 1-based. In the bracket path, a field documented as 0-based holds a 1-based table number. The league code also walks its groups twice, once to assess and once to repair. I want one description of a placed entry used everywhere, with assessment and repair reading the same entries. Every reported result must stay exactly as it is today.

Today `leastExcess` and `countsByPlace` take `PlacedEntry` values, whose `place` is documented as 0-based. `leastExcess` immediately copies each one into a `Seat` with `place + 1`, because `excessAtBest` wants 1-based tables. In `assessBracket`, `placedEntries` fills `place` with the table number `t`, which is 1-based. The section loop then computes `(place - 1) / tablesEach`, which is 0-based again. At the end the code builds yet another `Seat` vector from `p.place`, and that works only because `place` still holds the raw table. The arithmetic is correct, but it depends on a field that holds 0-based values in some places and 1-based values in others. That is exactly the kind of thing someone will "fix" wrongly later.

The simplest cure is to drop `PlacedEntry` and let both helpers take `Seat` directly, with `table` 1-based as `excessAtBest` already expects. `leastExcess` then just forwards its argument. `countsByPlace` indexes with `table - 1`, so its output stays 0-based by place, and the header comment should say so. I could instead keep `PlacedEntry` and fix its documentation, but the conversion copies would remain and the repair code already speaks `Seat`. One type is clearly better. The header will need to include the share-arrangement header for `Seat`.

In `assessBracket`, `placedEntries` returns seats with the table, the school, the seed flag, 0 for the entry field and the block in block mode. The section mapping becomes `(table - 1) / tablesEach + 1`, so sections are 1-based tables for `leastExcess`, and `countsByPlace` shifts them back to the same 0-based index as before. The final `excessAtBest` call can use `placed` directly, since its tables are the real ones.

On the league side, `assessLeague` and `repairLeagueShares` both walk every group and position with the same filter: skip empty positions and schools outside 1 to `kMaxSchool`. I'll move that walk into one local helper that returns the seats and their places. Assess then keeps only the seats and counts entries per school from them; repair takes both. One small difference: assess will now pass seats that carry the entry number, where before the entry field was effectively zero. I expect `excessAtBest` not to depend on it for the count, but I should check that before relying on it. The empty and single-group early returns stay where they are.

Tests should pin the behaviour down as unchanged. For a bracket with several tables, seeds, and block mode on and off, the per-level `leastExcess`, the per-school counts and `leastSectionExcess` should match the current values. For a league, `leastExcess`, the per-school excess and `entries` should be the same. Positions with out-of-range schools should be skipped identically in both assess and repair, so the two agree on which entries exist.